This source file, and several others across the project, is not laid out the way the project's code formatter lays it out. The localised text constants are wrapped by hand in an inconsistent style: some break after the opening brace with one string per line even when they would fit, and others are packed together. So every formatter run over these files produces unrelated whitespace churn that buries real changes in review. The file should match the formatter's output exactly, with every string and its meaning left untouched, so that a format check over the tree comes back clean.

Today the compare dialog's constants, such as RadioDiffersFromDocument, RadioHoldsDocument, OpenRadioText and BackupFailedText, are wrapped by hand. The line breaks right after the opening brace and the English, simplified and traditional strings sit on indented lines below it. The formatter instead keeps the first argument on the brace line and packs the rest into continuation lines aligned under it, as many as fit before the column limit. WriteNotStartedText is the edge case. Its English string is too long to sit after the brace, so it keeps the break after the brace, but the two Chinese strings now share one continuation line. CompareCaption, DocumentHeading and the other short constants already fit on one line and stay as they are.

I am reformatting the files rather than hand-editing only these lines or leaving them for later. The formatter's output is the reference. Any hand-picked layout would drift again on the next run, and this mismatch probably affects every file the formatter touches. The same pass changes other files in the same way. It repacks RadioDiffersText, LineColumnReason, SaveChangesText, FileDiffersText and FileSameText. It rewraps the storeChannelTable call. It moves the conditional assignment in SaveModified so the line breaks before the `=`. It puts each short case label of that switch on one line with its return. I should run the formatter over the whole tree instead of chasing files one by one, and then check whether the formatter settings themselves changed in a way that needs committing alongside.

The code does not behave any differently. Every string literal must come through byte-for-byte, including the full-width punctuation, the "%1"/"%2" placeholders and the embedded newline in BackupFailedText. The CompareChoice enum and everything below it stay as they are. No new unit test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter check over the tree reports no differences. That check is the thing to pin down so that this style does not drift again.